Diagnostic messages from the stream decompressor, and from the OLE, PE, PDF, signature-check and plugin code, each go to the console their own way: iostream, printf, fputs or fwrite. Output can interleave or be lost when analyses run together. All console output should go through one common path.

DecompressStream prints "invalid signature byte XX" with std::cout and a flush when the first byte isn't 0x01, then returns an empty vector. Sibling code writes to stdout with printf, fputs or fwrite, so buffering and ordering differ from one caller to the next. Analyses probably overlap, given that analyse pulls in <thread>, so mixed streams can interleave or tear. Sending everything through a single platform::consoleWrite taking a std::string gives one place to serialize and flush. I drop <iostream> here since nothing else in this file seems to need it, and include platform/console.hpp.

The message text stays identical. It has no trailing newline, and I keep it that way rather than change the output. Control flow is untouched: the empty input still throws Failure, and a bad signature still returns {}. The other call sites change the same way. A test should feed a stream whose first byte isn't 0x01 and check that the exact text reaches the console once and an empty result comes back.